Several GUI widget test files each carry their own private helper that runs a Lua chunk, expects it to succeed, and returns whatever the chunk wrote to stderr. The GUIDropMenu test's `Printed` calls can move to a shared test-support helper instead, as other widget tests such as GUIImage, GUIScrollBar and GUIList are doing. The tests should read the same way across files. Each assertion should keep exactly the expected output strings and behaviour it has today, including the empty-string checks and the "Failed, did not find…" messages.

Today this test calls `Printed(lua, chunk)` for every chunk it runs, though not for the entry scripts run through `GUIDropMenu::RunEntry`. It does so when it builds the Menu object with its File and Edit fields and entries. It does so for each of the failing `GUIDM_AddEntry` and `GUIDM_ModifyEntry` calls against the missing field 'View' and the missing entry 'Save'. It does so for the successful modify of 'Open'. It does so for the attempt to add a field while a GUITextLine is the active object. The second test, which draws the Options and Go columns, also uses it. In the GUIImage tests, `Printed` is a local function built on `StderrCapture`. It asserts that `lua.Run(chunk)` succeeded, reporting `lua.LastError()` if not, and returns the captured text. This file probably defines or pulls in an equivalent helper, and that needs a look before I remove anything.

The problem is duplication. The same capture-and-run helper is copied into several widget test files. When one copy drifts, for example by dropping the `EXPECT_TRUE` on the run result, tests start silently passing on script errors. A shared `testsupport::RunScript` in the support headers gives one definition, and every file then uses the same one.

For this file I qualify calls fully as `testsupport::RunScript(lua, ...)`, matching the GUIScrollBar and GUIList tests. I don't add a using-declaration here. The GUIImage file uses `using testsupport::RunScript` because it already had a using-block to rewrite. In this file the qualified name keeps each call self-explanatory. I could have left `Printed` as a thin wrapper around the new helper. That would keep a second name for the same thing, though, which defeats the point.

The argument strings and the expected outputs must not change. These include the empty string for successful setup. They also include the exact messages with their double spaces: "GUIDropMenu AddEntry:  Failed, did not find field View", "GUIDropMenu ModifyEntry:  Failed, did not find entry Save", and "GUIDM AddField:  Failed, Active Object is not a GUIDropMenu". I also need the shared helper to still flag a failed Lua run, not just return empty output. Otherwise the `ASSERT_EQ(..., "")` setup checks would pass on a broken script. Its header, probably "support/RunScript.h", has to be reachable from this file, either directly or through whatever it includes today. If this file has its own `Printed` definition or a `StderrCapture` include used only by it, those go away too.

Other widget test files that still define `Printed` should get the same treatment. GUIScrollBar, GUIList and GUIImage already call the shared helper, and GUIImage no longer defines `Printed`. The build needs to pick up the new support source if it is not header-only.

No new assertions are needed. The existing ones already pin what matters: the setup chunks print nothing, each failure path prints its exact diagnostic, `FindEntry("File", "Open")` reflects the modified label and argument, and the field count stays at 2 after the rejected `GUIDM_AddField('X')`. If these pass unchanged under the shared helper, the helper is equivalent to the old one for this file.